The tests repeat the same data. In one test's data table, the "section, series" row and the "lessons whatever the riwaya" row list the same seven-entry expected tree, written out twice. The clip-failure and mpv player tests each keep their own copy of the Arabic user-facing error messages. When a title or message changes, every copy has to be edited, and copies that drift apart give confusing failures. Each expectation should be stated once, so that the rows and the tests visibly share it.

In this data function, two rows expect the same tree. The "section, series" row is grouped by section with the series named with its sheikh. The "lessons whatever the riwaya" row passes an empty QString instead of `all` to show that the filter applies only to the Quran. Both build an identical QStringList inline: حديث, then شرح الأربعين - الشيخ س with its two lessons, then خطب, منبرية and خطبة الجمعة - الشيخ ص, at depths 0, 1 and 2. The second row exists to prove that the tree does not change, and the duplication hides that point. The reader has to diff the two lists to confirm it.

I will hoist the list into a local const QStringList named bySection and pass it to both rows. That makes "same result" explicit, and any future change to the expected tree is made in one place. A shared helper function would be overkill for a single data function. A local const sits next to its rows, like the earlier `all`.

The same thinking applies to the error message constants (kNotFound, kNoConnection, kBadFormat, kCannotPlay, kNoDevice, kRefused). These are duplicated in the clip-failure and mpv player tests, and both move to a shared ClipMessages header. The row names, the column values 0 and 1, the kLessons name and the expected entries all stay exactly as they are. The tests should pass unchanged, and the second row still checks that the riwaya filter does not affect the lesson results.